Running a clean is all or nothing: users cannot see what a run would remove before committing to it. We want a preview run that goes through the same targets (the selected folder, the Temp folder and the cookie cache) without deleting anything, reporting what would go. The run record should also count entries that were deliberately spared, such as kept cookies.

Today each entry in kTargets holds a label, a description, a place function and a lambda taking only the settings, the tally and the progress. Nothing tells a target whether to delete, so a preview cannot pass through this table. CleanUrlCache gets a mode that defaults to cleaning. In preview, every entry that is not on the keep list counts as removed and nothing is deleted. Kept names now increment tally.spared instead of being skipped silently. The stop check stays where it is, so a stop request still ends the step in preview.

Each target's clean function then needs to accept the mode and pass it on. The lambdas could take a fourth parameter, but the rows are getting longer. Each row also needs a second, shorter description ("cookies" for the cache) and a flag that is true only for the cache, probably marking that a keep list applies there. Named functions such as PurgeUserFolder and CleanCache keep the table readable. The CleanTarget struct needs the new fields, and PurgeFolderContents probably needs the same mode parameter; that still needs a look. The run record moves into its own RunReport unit and records spared counts. Tests should pin down that a preview of the cache deletes nothing, counts non-kept entries as removed and kept ones as spared, and that the default mode still deletes.